The program's tests lean on std::regex just to check the shape of a few strings: the stamped report file name, and which console lines are result rows. That pulls a heavy header into several test files for very simple checks. I'd like these shape checks written without regular expressions, through a small shared helper in the test utilities. The tests should accept and reject exactly what they do today. That means the same row layout, the same file-name form and the same timestamp check, so nothing gets looser along the way.

Right now consoleRows keeps a line only if it fully matches a static regex. The regex wants eight tab-separated fields: an unsigned integer, two values of the form digit-dot-two-digits, a PPt with one or more digits and two decimals, a CPU with one or more digits and three decimals, an obj that may start with a minus, and two more unsigned integers. The start-over test also matches the report name against a regex with a four-digit year and two-digit date and time parts. The report-file test elsewhere uses an smatch capture group to pull out the timestamp.

Most of these shapes are fixed-width, so I'll add fitsPattern to the shared testing helpers. In its pattern each '#' stands for one decimal digit and every other character stands for itself, and the lengths must be equal. The report names fit this directly. For the other test, the stamp sits after the eight characters of "Reports/" and is 19 characters long, so a substr there replaces the capture group.

The console row has variable-width parts, so one fixed pattern can't describe it. I'll split the line with fieldsOf and require exactly eight fields; fieldsOf probably splits on tabs, which I should confirm. Then I check each field. isNumber accepts one or more digits, with an optional leading minus only for obj. A bare "-" or an empty string fails, which matches the regex's `-?\d+`. For PPt and CPU, I check the tail with fitsPattern against ".##" and ".###" and the head with isNumber. Minimum lengths of 4 and 5 ensure the field can hold its tail and that at least one character comes before the dot.

Tests should show that the same rows are still recognised and that header lines like "Ins\tOS1..." are skipped. Names with a wrong-width date part, or of the wrong length, must still be rejected. The timestamp comparison against before and after should keep working on the substring. After this, <regex> can go from both test files.